When plotdesk cannot show a window, its messages are vague or missing. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints only "no display", and the user has to work out which variables it checked. If DISPLAY is set but points at a display that cannot be opened, the toolkit aborts the process with its own terse fatal message and exit status, and plotdesk never mentions --headless. The wanted behaviour is a clear plotdesk message in both cases that names the cause and points to --headless, plus exit code 2 for both. The windows should also carry the plotdesk icon instead of a generic one.

Today `displayAvailable()` counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When it isn't, `makeAppHooks` prints "plotdesk: no display; run with --headless to use the console" in two places and returns 2. The gap is the case where a variable is set but the display can't be opened. `application()` then constructs the QApplication, Qt's platform plugin fails, and Qt ends the process through a fatal message. Our usage code and our wording are both lost. I can't catch this with try/catch, because the abort happens inside Qt's fatal-message path. The hook Qt gives me is a message handler. I'll install one only for the duration of the `QApplication` constructor, then restore the previous handler so normal logging afterwards is untouched. Non-fatal messages go straight to stderr. For a `QtFatalMsg` I keep only the first line of Qt's text, which is usually the useful part, wrap it in a plotdesk sentence that mentions DISPLAY and --headless, and leave with `std::_Exit(2)`. `_Exit` is the right call here: the process is mid-construction and should not run static destructors or return into Qt.

For the unset case, the two identical strings become one shared constant whose wording names DISPLAY and WAYLAND_DISPLAY. The top-level chooser message in the main entry point gets matching wording, so all the no-display paths read alike.

While the QApplication is being created once anyway, it's the natural place to set the window icon. I'll prefer the theme's "plotdesk" icon and fall back to icons/plotdesk.png under `dataFolder()`, which needs the program_folder header. A test should pin down that an unopenable DISPLAY yields exit code 2 with the --headless hint, that an unset display prints the new text, and that the handler is restored after construction.